The script runner tests check three record-expectation failure messages in separate one-assertion tests. Each one shows what the report says when there is no record, when the file is unknown, or when a record is stored but "no-record" was expected. Another test already exists for exactly this purpose: it checks that each kind of expectation reports what it found. Keeping these three apart scatters that coverage and makes the file harder to scan. The record and no-record failures should be checked alongside the other expectation kinds, with the same messages still pinned.

Today `EachKindOfExpectationReportsWhatItFound` loops over a list of `Case` entries. Each entry pairs a script line with a substring that the failure report must contain. It covers focus, rows, current and message. Three failures of the record-checking expectations each get their own test, each running one line and checking one substring:
- `MissingRecordsAndFilesAreReported` expects "actual:   no record \"00101001202611\" in ACOMPTEBULL".
- `AnUnknownFileIsAFailureWithTheDatabaseError` expects "actual:   error 0x80040010: ".
- `AStoredRecordFailsNoRecord` expects "actual:   a record: \"12050\" \"21495\"".

These are the same shape of check as the table entries. The table opens a fresh `PanelSession` per case through `HeadlessToolkit`, so each case starts from the demo database.

I will move these three into the table as new `Case` entries with the same script text and expected substrings, and delete the standalone tests. The other way would be to leave them and accept the duplication of structure. That is what the neighbouring tests in related suites are moving away from: the panel session tests are folding start-up failures into a case table too.

`RecordsCompareAttributesTrailingEmptiesAside` stays separate. It checks a multi-line expected/actual block and is not a single-substring failure. One thing to confirm is that the table runner fails with useful context when a case's substring is missing. It should name the script line so a regression can be traced to its case. The expected strings must stay byte-identical, including the three spaces after "actual:" and the trailing space after the error number. Otherwise the checks would weaken silently.